The orientation reader only understands EXIF the way a JPEG's APP1 segment stores it, with the "Exif" prefix in front of the TIFF structure. The picture check now also reads PNG and WebP, and their EXIF chunks probably hold the bare TIFF structure, or sometimes carry the prefix. Their orientation is ignored, so a rotated picture gets its decode memory budgeted for the unturned box. EXIF data should be read whether or not the prefix is there.

Today exifOrientation returns 1 unless the segment starts with the six "Exif" bytes and has at least 8 more. Only then does it walk the TIFF header, checking the byte order and 42, then the first directory's 12-byte entries for tag 0x0112 as a SHORT between 1 and 8. The TIFF parsing is sound. The only problem is that it is welded to the JPEG prefix, so EXIF data given without that prefix always comes back as 1. I will split the function into a prefix test and a TIFF-only reader that works on a bare structure and keeps the existing check of at least 8 bytes. exifOrientation stays as it is for JPEG: it strips the prefix and hands the rest to that reader. A second entry point will take data with the prefix or without it. I prefer this to loosening exifOrientation itself, because a JPEG APP1 segment without "Exif" is some other APP1 payload and should still give 1. There is no ambiguity between the two forms: a bare TIFF begins with II or MM, never with "Exif".

The bounds stay the same. A prefix needs at least 6 bytes, then the TIFF reader needs 8, which matches the old 14-byte minimum. The PNG and WebP readers probably need to call the new entry point, and I still need to check that. Tests should cover a PNG eXIf chunk holding orientation 6 with no prefix, placed both before and after the image data. They should also cover WebP EXIF with and without the prefix, in both byte orders, so that the budgeted box turns each time.